The import speed benchmark measures a 50 000-row .xlsx import against the bare workbook reader, and then a folder of 20 000 pictures. It says nothing about OpenDocument spreadsheets, although the reader now accepts .ods. A user who saves the class list from LibreOffice should not wait noticeably longer than one who saves it from Excel. I want the benchmark to read the same sheet as an .ods file, confirm that it yields the same rows, and report its time against the .xlsx, with a target of at most 1.5 times.

The benchmark builds a 50 000-row .xlsx with writeWorkbook. It then times OpenWorkbook(...)->readSheet(0) with bestOf to get readMs. Next it times the full import and save, and prints the ratio against a target of 1.50, flagging "** over target **" when the ratio is exceeded. After that it times the photo folder. The .ods path is never exercised, so if the OpenDocument reader became slow on a large sheet, nothing here would show it. The fixture tests cover correctness on small files only.

The simplest useful measure is reader against reader. readMs for the .xlsx is already at hand, so I time the .ods read of identical rows and divide by that. This keeps the comparison independent of the machine, just as the existing import ratio is. Timing a full .ods import as well would mostly repeat the binding and saving cost that the .xlsx case already covers. The question is only whether parsing content.xml keeps pace with parsing sheet XML plus shared strings.

For the number to mean anything, the .ods has to look like a real file. I write it the way LibreOffice does. Each cell has an office:value-type. Strings go in text:p paragraphs. Floats carry office:value. Dates carry office:date-value in ISO form, and the text content repeats the value. The document also has a mimetype entry and a content.xml inside a QuaZip archive. The columns match the .xlsx header: 学号, 姓名, 照片, 生日, 班级. The rows use the same formulas. The student number is 20230000 + r, the name is 持卡人r, the photo is photos/r.jpg, and the class is r % 40 + 1. The birthday is the spreadsheet serial 38000 + r % 3000 turned into a date. I compute it as QDate(1899, 12, 30).addDays(...), which lands on the same day the .xlsx serial means, so the reader should give equal text for both. That needs QDate included. The loop runs r from 2 to kRows + 1, matching the .xlsx row numbering.

Before reporting a time, I check that the two readings agree. Both sheets must have the same row count, and their last rows must compare equal. If not, die with "the .ods and the .xlsx differ". This stops a broken or truncated .ods read from looking fast. Checking only the last row is cheap. It still catches drift in number formatting and date rendering, which would otherwise appear as a mismatch the date conversion does not explain.

There are edge cases to note. The .ods is written without table:number-columns-repeated compression, so this times the plain, uncompressed form. Repeated rows and columns are tested elsewhere. I build the content as one QByteArray by concatenation, which is fine for a file written once before timing starts. Writing the file is not part of the measured lambda, and the file sits in the same temporary directory as the .xlsx.

The printed line follows the existing style: rows, the ods time, the xlsx time, the ratio, target <= 1.50, and the over-target flag. The header comment gains a sentence about the .ods comparison. Like the import ratio, this reports rather than fails, so a slow reader shows up in the output without breaking the run. Exact cell fidelity against LibreOffice's own output is a job for the reader's tests, probably as a conversion test where soffice is available, not for this benchmark.